Seeking to a sample in streams whose timestamps are coarser than a sample, or do not fall on sample boundaries, lands a few samples off. Examples are Matroska or ASF millisecond ticks, or a raw stream's 1/90000 s at 44.1 kHz. Segments then come out misplaced. Seeks must land on the exact sample. Lengths counted from such streams' packets should also be exact.

Today seek_by_timestamp gives up and returns 1 only when origin is AV_NOPTS_VALUE. Otherwise it always rescales the target sample into the stream's time_base and trusts the seek to land. That only works when every sample starts on a tick, which means time_base.den must be a multiple of sample_rate times time_base.num. Otherwise the timestamp → sample mapping rounds, and the landing is a few samples off. I'm adding a small predicate, timestamps_exact, that checks this divisibility and also rejects a non-positive codec sample rate. seek_by_timestamp returns 1 when it fails, so seek_to_sample falls through to seek_by_decoding, which counts samples and is exact.

The sample counter needs a matching fix. With fine ticks and known durations it sums each packet's duration rounded to samples. With coarse ticks it keeps the timestamp span. Tests should seek inside ADTS, AC-3, and live-written Matroska/WebM files and check the landing sample.